The game's title, option, ranking, restart, story and other text pictures are always loaded in Japanese. A player playing in another language gets translated menus and messages, but these pictures stay Japanese. Each language should load its own copies of these pictures.

Right now load_pictures joins the folder and each file's name, so every one of the 21 pictures comes from app_dir directly. Some of them are drawn with text: the opening, option, rank, back, restart and moji images, and the two story_moji files. Those can only ever be the Japanese artwork. The block images and story_image carry no words and should stay shared. I'll mark the text pictures with a per-file flag in PictureFile, defaulting to false so the untouched entries don't change. I'll also give load_pictures an optional language_dir that only the flagged pictures get put in front of their name. Swapping app_dir wholesale per language would force every language folder to hold copies of the block pictures too.

The default "" keeps Japanese, and any caller that passes nothing, on the old paths. start_up has to pass app.language_dir, so App needs that field. It is probably set from a helper that falls back to "en/" when a language has no folder of its own. The help page should follow the same folder. A test should check that a flagged picture resolves under the language folder and an unflagged one under the base. It should also check that a missing translated picture is reported with its full path.